Two test files each define their own copy of the same stepping demonstration random source, with identical behaviour and only slightly different comments. Tests that depend on demo values changing on every draw should use one shared definition, so the copies cannot drift apart.

Right now this test file defines a local SteppingRandom in an anonymous namespace, implementing IDemoRandom. Its below returns bound - 1, and its fraction steps m_step through 1..9 and returns Currency::fromRaw(m_step * 100), so every demonstration value moves on each draw. Another test file carries the same class, word for word apart from its comment. Two copies of a test double that carries fixed assumptions are a maintenance hazard: change one and the two suites quietly expect different sequences.

I'll move the class into a shared support header, support/SteppingRandom.h, next to FreshSharedState and ScriptedPrompt. Both test files include it and drop their local copies. The header has to keep exactly the same behaviour, so the existing expectations in both suites stay valid. That includes the wrap from 9 back to 1 and the fact that the count starts fresh in every instance. It also needs to sit in a namespace the tests can reach, probably q740::test, and it must not clash with anything left in the anonymous namespaces. A good check is that both suites still pass unchanged.